When the program exits and the settings cannot be saved, the message names only the file. It gives no reason, so the user cannot tell whether the file was refused, was locked, or failed to write. Make the exit warning say why the save failed.

Today RunExitRoutine calls WriteConfig() and only checks whether it returned false. On failure it shows "设置无法保存到 " and the native path of ConfigFilePath(). The config code can now refuse a file, for example when the path goes through a symbolic link, so a failure has more than one cause. The user deserves to see which one. I want WriteConfig to fill in an optional reason string. Its signature and the reasons it produces still need a look on the config side. Here I pass a QString and append it on a new line after the path only when it is non-empty. That keeps the current message unchanged when no reason is given. I leave the rest of the exit flow as it is: TrayRemove, CloseAllDB and UnloadAllForms.

A test should check that a refused save shows the path and the reason, and that a failure with no reason shows no trailing blank line.